The version page and the diagnostics page each build their own bold title font, and the two copies have drifted apart. Both pick the Korean "Gulim" face when the app's primary language is Korean, but the version page spells the face name as CP949 bytes, while the diagnostics page uses a plain source literal whose encoding depends on how the file is compiled. The Korean title may then render in the wrong face on one page. Every page should get the same title font from one definition.

Today each page's CreateTitleFont does the same thing. It casts AfxGetApp() to CZephraApp and treats the primary language 0x12 as Korean. It then calls CreateFont with height 14, width 7, FW_BOLD, DEFAULT_CHARSET and DEFAULT_PITCH | FF_SWISS. The face is the Korean face for Korean and an empty string otherwise. Both pages carry their own constants and include shell/Zephra.h only for this. The real divergence is the face name. The version page uses explicit CP949 bytes, commented as "Gulim". The diagnostics page writes the name as a literal in the source, which probably does not come out as CP949 under the ANSI CreateFont unless the source and execution charsets happen to line up.

I'll move the language check, the font parameters and the CP949 face bytes into one shared helper in the pages area that fills a CFont passed by reference. Both pages call it and no longer need the app header or the local constants. The byte form is the one to keep, because it does not depend on compiler settings. Each page keeps its own "already created" guard: GetSafeHandle on the version page, s_bTitleFontCreated on diagnostics. Other pages probably hold the same copied block and still need a look. A test should check that a Korean primary language yields the CP949 face bytes and any other language an empty face, with height, width and weight unchanged, and that a null app falls back to the empty face.